The fields of BunTexts, the struct the lot-split rules share with the split window, carry the window's widget names: NList, GList, Text1, Text14, Text2 and Text3. Code that reads or writes them says nothing about the data it handles. The fields should be named for what they hold, so the rules, window and tests read clearly.

Today BunTexts mirrors the window's box names. NList and GList are the inner and outer ring lines, NListRow and GListRow are the selected rows, and Text1 is the 生産計画番号 of the line last clicked. Text14 is the 分割数 entry, Text14Enabled says whether that box can be edited, and Text2 and Text3 are the chosen totals. In LotSplit::clickLine and enterCount, a line like `Text2 = totalText(NList)` only makes sense with the window open beside it. I'll rename the fields to innerLines/outerLines, innerRow/outerRow, planNo, splitCount, splitCountEnabled and innerTotal/outerTotal. The types and defaults stay as they are, including -1 for "no row" and false for enabled.

The window itself keeps its box names. BunWindow::showTexts and eventFilter still look widgets up by "NList", "Text14" and so on, and only the struct access changes. To keep that mapping findable, the header comment records each old box name in brackets beside its field. Every use has to follow: LotSplit::open, clickLine, clickPlan, enterCount and confirm, the window, and the tests. There may be other users I should grep for. No behaviour changes, so the existing tests, renamed, should pass as they are.